When a file's own comments come before the embedded "latest" block, splitting the full text fails to find the block. The whole text is treated as good, and the embedded latest is lost or duplicated on the next embed. The split should find the block wherever it starts and keep the leading comments as part of the good text.

Right now CTypeTexts::SplitFull checks only the very first line against kBegin. If that line is anything else, the entire input goes into parts.good and no embedded latest is returned. So any file whose own comment header sits above the block looks to us as if it has no embedded block at all. I want to scan line by line until a line equals kBegin and remember where that line starts. Once kEnd closes the block, good becomes the text before the block joined to the text after kEnd. I considered requiring only comment lines before the marker, but I can't be sure of the comment syntax, so a plain search is simpler.

Setting parts.good to the full text up front means the no-block and damaged-block paths can return early, and the unterminated-block path can fall through to the final return, all keeping the text whole. A damaged line now returns straight away instead of breaking out of the loop. Tests should cover a block preceded by comments, a block at the top, no block, a missing kEnd, and a line inside the block without kLinePrefix. EmbedLatest probably still places the block first, and that needs a look.